The collapsed plot row paints a one-line legend: the settings text right-aligned, with the source caption before it in the space that is left. When the caption is too long, its last 20 characters stay readable at the right and the start is cut. All of this layout happens only while painting, so nothing outside a paint call can see where the text lands or which characters survive. The layout should be available without painting, so tests can check the legend and caption placement and the truncation directly. What appears on screen must stay exactly the same.

Right now `PlotConfigPanelRow::paint` returns early when the row is expanded or its visible toggle is off. Otherwise it builds the legend with `fittedLine`, using the semi-bold 14 font, origin `S (38)`, width `w - S (48)` and right justification, and draws it in 0xffa0a0a0. It then calls the private `paintCaption` with the legend's glyph width and finally `paintSwatch`. `paintCaption` sets white and measures the caption on a 1000-wide line. If the caption fits in `avail`, it draws it left-justified at `x`. If not, it draws the last 20 characters (trimmed) right-justified in `avail`, then draws the head left-justified in `avail` minus the tail width truncated to int. Every layout decision is tied to a `juce::Graphics`, which is why it cannot be tested.

I could check it by rendering into an image and inspecting pixels, but that depends on fonts and antialiasing and says nothing about which characters were kept. Another option is to add layout helpers next to the existing paint path, but then two copies of the same arithmetic could drift apart. So I'm splitting the work: `layoutLegendText() const` and `layoutCaption (float legendTextWidth) const` return `juce::GlyphArrangement`s, and `paint` only sets colours and draws what they return. For the truncated case, I append the head's glyphs to the tail's arrangement with `addGlyphArrangement` and return one arrangement. Drawing it in white gives the same output as the two separate draws did.

The numbers must not move. The legend width becomes `(float) (getWidth() - S (48))` instead of a float subtraction. For integer widths the result is the same. The tail width keeps its `(float) (int)` truncation, and the head is laid out in `avail - tailWidth` as before. The early return, the colour order and the swatch painted last all stay the same. I'm not changing the case where the caption is 20 characters or shorter but still doesn't fit, because `substring` with a negative start should clamp and the head is then empty. A test could probably pin that down too.

In the header, the private `paintCaption` declaration goes away. The two layout functions become public, with a comment that describes them as the texts as painted, so tests can call them. Other callers of `paintCaption`, if there are any, still need a look, but it was private, so probably there are none beyond `paint`.

A test should set a short caption and check that the caption glyphs start at the caption origin and fit within `avail`. It should also check that the legend is right-aligned, ending near `getWidth() - S (10)`. With a long caption, it should check that the arrangement holds the trimmed last 20 characters ending at the right of the available box, with the cut head before them and not overlapping them.